Layer-backed views get a rounded, coloured background fill painted for them from a layer's background colour and corner radius. The only such layer that matters, the knob's, is transparent, so the fill never shows. The painter should stop drawing layer backgrounds, and the knob tests should stop relying on layer properties.

Today paintView clips to the view's bounds. For a layer-backed view it begins a canvas layer, and if the view has a Layer it calls fillLayerBackground. That helper reads backgroundColor, returns early when the alpha is zero or below, and otherwise fills a rounded rect with cornerRadius. Then drawContent runs. The knob sets its layer to transparent with a 15-point radius, so in practice the helper bails out every time. It is dead weight tied to window-styling leftovers that are being trimmed at the same time, such as window background colour, opacity and move-by-background.

I'll delete the helper and the call. beginLayer, drawContent and endLayer stay as they are, so layer-backed views still composite in their own layer. Whether Layer keeps its colour and radius accessors elsewhere still needs a look. The knob construction test should stop checking the layer's colour and radius and only pin that the knob is layer-backed. A drawing test could confirm that nothing is painted beneath the knob's content.